Scanning an Active Directory domain from Linux falls short. A domain typed as its DNS name or as the short name known only through the configured realms is not found. The BUILTIN aliases of a controller list no members. Global groups nested in a global group go missing. A controller named by address or short name fails with a Kerberos ticket. Users expect the whole domain to be read.

Today this remote directory service finds a "WinNT://CORP" domain in only two ways: by its controller's name or through `net lookup dc`. An AD domain typed as administrators usually type it, as a DNS name or a realm short name, is not resolved. Local group members come from `net rpc group members --long`, and that cannot list the BUILTIN aliases of an AD controller. Global group members come from NetGroupGetUsers, and libnetapi returns only the users, so nested global groups are lost. With Kerberos, naming the controller by its address or short name probably fails because the ticket is bound to the host name. I plan to locate the domain through the configured realms and DNS service records. I will read aliases by SID with rpcclient. I will tell nested groups apart using the target's global group names, read once. With a ticket, I will reconnect by the host name the controller gives for itself. I also need to update the header comment describing the cases this service answers.

The scan task should store members under the domain's short name however the setting spells it. Client failures need readable messages too. A test against a private AD controller should check both the password file and a ticket alone. It should also check that nested groups appear and that none of this computer's accounts do.